The chart widget keeps a full second copy of the chart, an image the size of the widget, and every paint copies its area from that image into the window. Each changed pixel is drawn twice, once into the copy and once more onto the screen, and the copy costs memory. I want a paint to draw its area straight into the window, with no kept copy. The result must still match a whole redraw pixel for pixel. The chart must also land at its own place in the window and never write over a sibling widget that covers part of it.

Right now Refresh brings picture_ up to date. It redraws the tiles whose content changed and the boxes of axis items that moved, all over the fixed layer. PaintFrame then loops over the region's rects and calls drawImage from picture_, scaling the source rect by pixelRatio. Direct() tells whether picture_ takes pixels written straight. So drawing is already incremental, but every pixel that changes is written into picture_ first and copied into the backing store afterwards. On a large plot with many points arriving, that second pass and the full-size image buy nothing. The backing store already keeps what is on screen.

My plan is to split the work. Refresh still brings the layer, the axes and the points' places up to date, and it still returns the area whose pixels changed so that UpdateChanged can ask for just that repaint. It stops drawing anything. The tile bookkeeping then means something different. It no longer records what a kept image holds. It records what each tile on screen will show once the repaints already asked for are done. So picture_ goes, and pictureTiles_, pictureRevision_ and marksInPicture_ become screenTiles_, screenRevision_ and marksOnScreen_, and axesOnPicture_ becomes axesOnScreen_. The early return in Refresh no longer needs to check for a null picture; the revision check is enough. PaintFrame reduces to a call to Redraw with the painter and the region clipped to the widget, so tests go through the same path as a real paint.

A cheaper blit from the kept image would still leave two passes. Having a paint draw the layer, the axes and the points itself means it must find the points inside its region quickly. I'll bucket placed_ by plot row into scratch vectors kept as members for their storage: the indexes by row, where each row begins, plus a row fill and a band. Then a paint only visits the rows it touches. It also has to draw the points in their order, or overlaps would differ from Render.

The harder part is writing pixels straight into the painter's device. Direct() becomes PixelsOf(QPainter&). It gives the device's bits and stride only when the device holds 32-bit pixels, one per device pixel, and the painter does nothing but shift. It also gives where the widget's origin lies on those pixels and the part of the widget the paint may touch. In a real window the widget sits at an offset in the backing store, and an opaque sibling raised over it is excluded from the clip. Writing raw pixels bypasses QPainter clipping, so every raw write must stay inside that allowed region. Otherwise I'd paint over the sibling or outside the widget. When the conditions don't hold, such as a transform, a different format or a pixel ratio other than 1, bits stays null and drawing falls back to the painter. The layer is always created as RGB32, so the format check on layerWhite_ can go, leaving only the ratio == 1 condition.

Other pieces have to follow. The sprite comment should now say that pixels are set straight into the device's pixels, not into the picture. The file header needs to say that a paint draws into the backing store. Redraw takes the painter and a region in widget coordinates instead of plot, axes and points. Probably the implementation also needs QPaintEngine to inspect the device and algorithm for the row bucketing. Value marks keep forcing a full refresh as before.

The existing tests, which render into a QImage, should still hold. The new test I need puts the chart at an offset in a grey window with an opaque blue widget raised over the plot's middle. Over several scans in polar view, it grabs the window and checks that every chart pixel equals RenderImage, except under the blue widget, which must stay blue, and that the grey around the chart is untouched.